The JSON reader does not reliably give back the double that was written. User-data archives store learned scores as doubles in shortest round-trip form, but reading one back can give a slightly different value. Some inputs, such as a zero with a huge exponent, can even crash the parser. Every finite double written in shortest form should read back bit for bit, with no locale effects. Values too small for a double should read as zero and keep their sign. Values too large should be rejected with an error, never a fault.

Right now the tokenizer takes numbers from RapidJSON's Double callback, so RapidJSON does the text-to-double conversion. Its RawNumber handler just returns false. With RapidJSON 1.1.0 that leaves a bad choice. The default conversion rounds imprecisely, so a shortest-form double may not come back as the same bits. The full-precision flag fixes the rounding but faults on input like a zero mantissa with a huge exponent. Neither is acceptable for archives that store learned scores.

My plan is to ask RapidJSON for numbers as text (kParseNumbersAsStringsFlag) and convert them myself in RawNumber with std::from_chars, which is exact and ignores locale. Text with no '.', 'e' or 'E' goes to int64 when it starts with '-' and to uint64 otherwise, so integers keep flowing through signed_number and unsigned_number as before. If that fails, or the text has a fraction or exponent, I parse it as a double. When from_chars reports result_out_of_range I need to tell underflow from overflow. A small helper works this out from where the first nonzero digit sits in the mantissa and from the exponent, saturating so that twenty-digit exponents can't overflow. Underflow becomes a signed zero. Overflow records the message "Number too big to be stored in double." with the stream offset. Any other error, or a parse that stops before the end of the text, records "Invalid value.". The reader still has to surface that recorded failure in place of RapidJSON's own error text. Double stays as a stub that returns false, since it should never be called. I'll also include the RapidJSON headers through our own wrapper header rather than directly, so the flags are set in one place.

The test should round-trip many random finite bit patterns formatted with std::to_chars and compare the bits. It should also pin the edge cases: the largest subnormal, the denormal 5e-324, and the max double. Huge negative exponents, long runs of leading zeros, and long mantissas with an offsetting exponent all need coverage. "-1e-400" must give -0.0 with its sign checked. "1.8e308", "1e309" and "0e99999999999999999999" must be rejected.